An operator whose rights are limited to some departments can still reach leavings of employees outside those departments in the leave/re-entry (empback) module. Stepping through records by id passes over the limit and fetches any leaving. The save and undo operations refuse nothing either: a new leaving, an edit of an existing one, undoing it, recording a re-entry and undoing the re-entry all go through. The module should follow the department limit the list already applies. Stepping should pass over leavings that are out of reach, and every change to such a leaving should be refused with a message saying why. Operators working within their own departments should see no change.

Today the list query already filters by department through DeptLimitCriteria on ji.DutyDeptId. FetchLeaving does not: it builds its own "where %s" on jo.Id with no department condition. So stepping forward or back from a visible record can land on a leaving from another department, and fetching one by id simply works. SaveLeave, UndoLeave, SaveBack and UndoBack check only the module right (CheckRight) and the basic id preconditions. They never look at the employee's department. The department limit therefore only affects what is shown in the list, not what can be changed.

For stepping, I'll put the same DeptLimitCriteria into the fetch SQL behind a "where 1=1", so stepping skips what the list hides. For writes, I want one small helper that counts matching rows with the operator's department condition appended. It returns true when the operator is unrestricted or a row matches, and otherwise shows an info message that the employee is not in a department the operator may manage. There are two queries. A new leaving has no Id yet, so it is checked through the employee's empjoin row. An existing leaving is checked by joining empjout to empjoin. The check goes by the department the employee is in now, ji.DutyDeptId, because that is how the list presents the rows.

DeptLimitCriteria currently builds its own "like 'code%'" clauses from EmpViewCodes. Rather than build the condition a second time, I'd make CurrentOperatorRight.EmpDeptCondition the single source and have DeptLimitCriteria delegate to it. That way the list, the fetch and the write guards cannot drift apart. This needs a look at the operator-rights class to confirm EmpDeptCondition exists or is added there with the same semantics.

Edge cases. SaveLeave with Id > 0 must check the leaving, and with Id 0 it must check the employee. UndoBack should check r.JoutId, since that is the leaving being reopened. The reach check has to come after CheckRight, so that a missing right still throws EAbort as the existing rights test expects. The refusal returns false instead of throwing, which matches how the other precondition failures in these functions already behave.

The test needs three employees, one moved to department '02', each with a leaving, all saved while unrestricted. Then, under a TDeptLimitScope for '01', it should pin down several things. Stepping from the first record goes to the third, and stepping back from the third returns to the first. Fetching the other department's leaving fails and leaves the record unchanged. Editing it, undoing it, recording a re-entry, undoing the re-entry and adding a fresh leaving for that employee all return false, and the message text appears. Afterwards Dismarks is unchanged, the row counts are still 3 and 0, and the employee's JoutId is untouched. Finally, a save within department '01' still succeeds.